When bmpinfo cannot read a BMP, the reason reaches standard error only through the engine's message-box hook, followed by a vague "not read" line. A too-short file gives no reason at all. The tool also has to install a fake message-box service and set a program title just to run. Failures should print one line naming the file and the reader's own reason, with nothing on standard output and exit code 1.

Right now bmpinfo installs a `StderrBoxes` service that writes each message-box text to standard error. It sets the program title to "bmpinfo", then calls `CDib::ReadDIB`, which only returns a bool. When that is false, the tool adds "bmpinfo: FILE: not read". So a refused file usually gives two lines: the reader's text without the file name, then a generic line. When the file header is short, `ReadDIB` returns false without reporting anything, so only the generic line appears. The root cause is that the reader talks to a global message-box service instead of telling its caller why it failed.

The reader is becoming `ReadBmp`, which returns a result carrying an error code and message. Every refusal now has a reason, including "Could not read the file header." for a short header. Program title storage goes away, so the `SetProgramTitle` call must go too. I could keep a capturing box service here, but that keeps global state that the fuzzer and the tests also had to set up. A per-call result is simpler and can't drop messages. I'll write "bmpinfo: FILE: <message>" to stderr and return 1, and drop `StderrBoxes` and the `<memory>` and message_box includes. Nothing goes to stdout before a successful read, so stdout stays empty on failure. The header comment should say so. A test should run the tool on a truncated file and on one with a bad type field. It should check exit 1, an empty stdout, and exactly one stderr line holding the reason. It should also check that bad usage still exits 2.